Inside a user-defined function evaluated on its own, a play built-in can take a wave or channel number that comes from an unbound parameter. playWaveIndexed, playAuxWave and playDIOWave then go on to build registers, suppress masks and waveforms from lists that hold only part of the call. They should wait instead, and leave the checks to the call that binds the parameters, so that definitions are neither refused nor compiled wrongly.

Up to now, CustomFunctions::call returned a deferred placeholder as soon as any argument was deferred. That path is being replaced. A call with unbound arguments now reaches the builtin itself, and parseWaves marks the play arguments with waitsForWaves() when a wave or channel number is unbound. The device lists then hold only what is bound. In playWaveIndexedImpl, playAuxWave and playDIOWave, everything after parsing reads those lists: maxWaveLength, the suppress mask, the offset register and the waveform lookup. Left as they are, they would report wrong lengths, throw on missing waves, or emit instructions for a partial set of channels. playWaveImpl, assignWaveIndex and tableEntryOfWaves get the same early return.

I check after the argument checks that hold whatever the unbound values are: the rate through parseTrailingRate and, in playWaveIndexedImpl, the offset against beyondWave. Those still refuse bad bound arguments early. Then I return the void result, because the binding call repeats all of this with real values. A test should define a function that passes a parameter as the wave or channel to each of these builtins. It should pin down that the definition compiles without errors and that the calling site plays correctly. A bad bound rate should still be refused at the definition.